The DXF reading now deliberately differs from what several fixture expectations record. This affects arcs, hatches, lines on the parcel layer, layer names in any case, values at the bounds and coordinates outside the UTM range. Islands also no longer keep a repeated copy of their first point at the end. As a result the fixture tests fail on drawings that are now read correctly. I want those drawings skipped with a clear reason. Island checks should compare coordinates without the closing copies, with each island's start and end positions following on from the previous island.

Today `textosPunto` sits in an anonymous namespace in this support file, so only the local comparison helpers can use it. The island tests in the two fixture suites take `inicio` and `fin` straight from the expectation and compare the slice with `compararAnillo`. Once the reader drops the closing duplicates of every ring, those positions are off by one or more per island, and the error grows for each later island. I'll make `textosPunto` visible and declare it in the header. Next to it I'll add a helper that turns an island's expected points into x/y coordinate texts and pops trailing points equal to the first. The loop stops at one element, so a single-point island isn't emptied. The callers then track a running `siguiente` position: each island starts there and ends at start plus the trimmed count minus one. This checks that islands are packed with no gaps, rather than trusting stale indexes.

For the whole-import expectations I'd rather not rewrite every JSON by hand now. I'll keep a fixed set of fixture names whose reading changed on purpose, matched on `stem().stem()`, which probably strips a double extension. The tests in both suites call it and `GTEST_SKIP` with a message. The header comment says the new results are covered by dibujos_reales_test.cpp. The set must list exactly the affected fixtures, or it would hide real regressions.